A diagnosis upload started from the feedback box runs on a detached thread that nothing waits for. If the process exits mid-upload, TLS and logging state are torn down under that thread and the exit can crash. The app and its tests should let running uploads finish first.

Today StartDiagnosisUpload launches DiagnosisUploadThread detached and returns the remote path at once, so no one knows when collection and upload end. In the feedback tool tests, TearDown unsets the environment and resets MultiInst while an upload may still be working, and a test binary ending with that thread alive can crash on exit. The same risk exists in the real exit path after the window closes.

Joining would need the threads stored somewhere. A counter with a condition variable is simpler: it lets callers wait with a time limit and works for every upload already started. The counter lives in a heap object that is never destroyed, because a detached thread may still reach it during static teardown. WinMain waits a bounded time after the environment-status wait and calls quick_exit if uploads are still running. In this fixture, TearDown should first expect that the uploads finish within 60 seconds. The other upload and feedback box tests need the same wait.